The document-level source check (rule 14) examines only domestic laws and constitutional-court decisions. A cited EU act (type NIC) is never looked at. If an EU act's date cannot be right for that kind of act, for example a year mistyped on an implementing regulation, the document passes without any warning. The wanted outcome is that EU acts cited by a document are also checked for an impossible date, using the act's name. They should get no other source checks. The same should hold when reading from the archive and from the in-memory buffer.

Right now the reader of a document's links joins every link with tabFonte and TabFonteInterna. It keeps a source only when the source exists, has an internal act name, and has one of the examined TPs: LIO, LICO, LIOA, GICO or GICA. The name it passes on is FonteNorm. An EU act has type NIC and takes its name from tabFonteCom, not TabFonteInterna. So the join finds no internal name and the examined-type test fails, and the act is skipped. The date rule that is coming in the rule code, driven by DataImpossibile on the type, name and year, would therefore never see an EU act.

I'll add a second left join to tabFonteCom on IDNomeFonte. I'll limit that join with f.TP = 'NIC', so a domestic act whose ID happens to match a row in tabFonteCom doesn't pick up an EU name. For NIC, the test becomes "the tabFonteCom ID is not null", and the name handed on is FonteCom. Every other type keeps the current test and FonteNorm. I'll keep the old field positions and put the new columns at the end, so the indices already in use stay where they are. I'm not giving NIC its own FonteControllo field, because the struct already carries a name and the rule only needs to branch on TP. It checks the date, then returns for NIC before the number checks, which expect domestic acts.

The archive path in DatiArchivio::perOgniFonte needs the same widening, through a union with tabFonteCom. The comments on FonteControllo and perOgniFonte also need updating. Tests should cover three cases. An EU act with an impossible date gets only the date finding. A domestic act with an impossible date gets both the date finding and the usual error. An EU act with no tabFonteCom name is skipped.